A script given to the window before our page has finished loading is handed to WebKit right away, so it meets no document and its effect is lost. This can happen with `Window::evaluate` and with `run_script`, for example when the program starts or logs in by itself right after the window opens. Scripts given while our own document is still loading should wait until the load finishes and then run in the order given, so the caller never has to care about timing. Scripts given after the load should run immediately, as they do now.

Today `Window::evaluate` builds the source URI from PAGE_ORIGIN and calls `webkit_web_view_evaluate_javascript` at once, whatever state the view is in. The load-changed handler ends all script runs on WEBKIT_LOAD_COMMITTED. On WEBKIT_LOAD_FINISHED it calls `on_page_ready`, but only when the URI is our own origin. Nothing tracks whether a document is actually there, so anything evaluated between creating the view and the load finishing, or during a reload, runs against nothing.

I'll give Impl a `document_loaded` flag and a queue of waiting scripts. The flag is set false on commit, next to `runs.end_all()`. On finish with our own origin, it is set true, the queue is swapped out with std::exchange and each script runs, and then `on_page_ready` fires. Draining before the callback means queued scripts still run in the order given, before anything the callback sends. Swapping the queue out before running matters in case running a script puts more on it. The evaluate call itself moves into a `run_now` helper so the immediate path and the drain path share it. A finish for a foreign URI returns early and leaves the flag false, so queued scripts keep waiting.

`run_script` and eval probably go through `evaluate`, which the header comment now promises, but I still need to check that. One edge is that a commit discards nothing that is queued: scripts given during a reload wait for the new document. A test should queue several scripts before the first load and check that they run in order after it, and also check that scripts given after the load run at once.